The ffprobe comparison test for the stream scanner still reaches ffprobe and ffmpeg through a shell command string. The output file path is wrapped in single quotes, and the trace run depends on a `2>&1` redirection. That makes the test depend on the shell and breaks if a temporary path ever contains a quote. The shared checker-parsing header, which should only split key=value output, also carries its own popen-based runner. The wanted outcome is that these tool runs pass each argument directly, with no shell quoting, and that the header keeps only the parsing code.

Right now this test builds ffprobe and ffmpeg invocations by string concatenation. `probe` glues "ffprobe -v error", the caller's arguments and `quote(path_)` into one string and hands it to `runTool`. In the shared header, `runTool` is a `popen` wrapper that reads stdout. `expectedAspectCode` does the same for the trace_headers run and appends `2>&1` so that ffmpeg's log, which is where the `aspect_ratio_information` line appears, reaches the captured output. `quote` only wraps the text in single quotes, so a path containing an apostrophe would break the command. Everything also goes through `/bin/sh`, even though the setup step already builds an argv vector for `runGenerator`.

I'm moving the header back to its stated purpose, splitting "key=value|key=value" lines, by deleting its `popen` `runTool` and the `<cstdio>` include. The test then has to use the argv-based helpers from the other test support code. For probing I'll use `toolOutput(argv)`, which I expect returns the tool's output as a string. For the trace I'll call the vector form of `runTool` and take `.output` from its result. I still need to confirm that this result includes stderr, because without `2>&1` the trace lines only show up if the runner captures both streams. Otherwise the lookup for `aspect_ratio_information` finds nothing and the function returns -1.

The setup already splits `ffmpegArgs` on whitespace. I'll move that splitting into a small `withWords` helper and reuse it for `probe`'s `args`, then push `path_` on as one separate element. The path is never split or quoted, so spaces or quotes in the temp directory no longer matter. The arguments passed to `probe` are plain option words with no embedded spaces, so whitespace splitting is enough, and nothing needs shell quoting anymore. `quote` goes away.

Other users of the header's old string `runTool` need checking: a leftover caller would now fail to compile or pick the wrong overload. The existing parameterized cases are the real test. For every target, the ffprobe fields and the aspect code from the mpeg2video trace should come out as before. If the trace lookup suddenly returns -1, that points at stderr capture.